The image reader does not build with the clang used for the fuzz build, because that clang has no std::source_location. The reader uses it to record which of its own checking lines rejected an image, and it passes that line into the fault report along with the image offset. The fuzz harness has to compile this file, and the fault report still has to carry the same reader line as before, so that a fuzzer finding can be traced to the exact check that fired. Regular builds must behave exactly as they do today.

Today `Corrupt`, `CheckSlot` and `CheckUnmarked` each take a trailing `std::source_location` whose default is `current()`. `Corrupt` copies `loc.line()` into `fault_->reader_line` next to `image_offset` when a fault sink is attached. `CheckSlot` and `CheckUnmarked` pass their own `loc` on to `Corrupt`. That way the recorded line is the line of whoever called the slot helper, not a line inside the helper. The only thing the code ever reads from the location is the line number. The fuzz build's clang lacks `<source_location>`, so the include alone breaks that build.

The narrowest fix is to swap the parameter type for `uint32_t line` with a default of `__builtin_LINE()`, and then drop the include. Clang and GCC both evaluate `__builtin_LINE()` in a default argument at the call site, just as `std::source_location::current()` does. Forwarding still works the same way. `CheckSlot` and `CheckUnmarked` take the caller's line and hand it to `Corrupt` explicitly, and direct `Corrupt` calls pick up their own line. I considered a macro wrapper around `Corrupt` and rejected it: it would touch every call site and can't forward a caller's line through the helpers as cleanly. A feature-test `#if` around source_location would keep two code paths for no gain. I'll add a short comment at `Corrupt` explaining why the builtin is used, so nobody "modernizes" it back.

Other things to check. The declarations and the out-of-line definitions of `CheckSlot`/`CheckUnmarked` must change together, and the default stays only on the declaration. Any call site that passes a `std::source_location` explicitly must be found and changed, so I'll grep for `source_location` and `loc` across the project. The type of `reader_line` in the fault struct probably already fits a `uint32_t`, but it needs a look. Alongside this, the writer gains a check that `entry_code_offset` lies on a valid slot. That keeps images the writer produces consistent with what the reader's slot checks expect.

A test should feed a corrupt image through the reader with a fault sink attached and assert the reported line. One case goes through a slot helper, such as a misaligned code offset, and checks that `reader_line` is the caller's line, not the helper's. Another hits a direct `Corrupt` call and checks that line too. The build itself under the fuzz toolchain is the main regression check.